Several starts of `nimbo` do the wrong thing today. A start whose command line carries a command such as /SHUTDOWN, with no server running in the directory, can end up becoming the server itself and creating files. It should instead say that no server is running there and exit with 1. A start as root should refuse, with its own exit code, when the program directory is owned or writable by other users. Users also want `--export-kea DIR` to export the configuration for Kea, without starting a server.

Today `RunServerHost` takes the start-up lock and loops up to 100 times. Each time it tries `ClaimServerRole` first and only then probes a running server. Any start that finds no server therefore claims the role, even one that only meant to pass /SHUTDOWN or /OPTIONS to a server. I plan to move that loop into a helper that returns one of three roles: server, second start, or no server. It only attempts the claim when the start is allowed to serve. A line that has a command word will check `RunLockHeld` instead and report "no server is running in DIR". For that I need a `HasCommandWord` next to `IsServiceCommandLine`. It must match "/" or "-" followed by SHUTDOWN, OPTIONS, QUIET, SHOWICON or HIDEICON, in any case. "/service", "/", "/SHUTDOWNX" and bare words must not count.

Before any file is touched, a root start checks the directory with a trusted-path helper and exits with 77, since retrying cannot help. `--export-kea` joins `--dir` and the port options in `ParseHostArguments` as an option that needs a value. An empty value is refused. Because no server is started, leftover switches are an error that names the joined command line. Tests should cover the parse cases, the exact error text, and the `HasCommandWord` matches and non-matches.